The map facility table, the map thumbnail and the map info strip on the map selection dialog each carry their own copy of the same owner-drawn picture plumbing. That plumbing is the button creation, the offscreen bitmap, the game reference and the blit on paint. The duplication should go, so that all three share one behaviour and any fix to it lands once.

Right now MapFacilityTable derives from ChildControl. It creates a "Button" with BS_OWNERDRAW, calls controlCreate with its rectangle and keeps its own m_game and m_picture. It sizes that swCBitmap with bitmapCreateCompatible, and its DrawItem selects the bitmap and BitBlts it into the item DC. MapThumbnail and MapInfoStrip repeat this almost line for line, differing in size and in MapInfoStrip's focus frame. The picture() accessor is duplicated too.

I'm moving all of that into a shared PictureControl base that takes the parent, game, id, rectangle and style. The table then only draws into m_picture and no longer needs its own DrawItem or its includes of control.h and bitmap.h. MapFacilityTable still disables its window itself and still calls drawTable in the constructor, so m_picture must already exist by the time the base constructor returns. MapInfoStrip draws a focus frame, so it keeps an override that calls PictureControl::DrawItem and then draws the frame. A test should check that each control's picture() matches its stated size and that painting still copies the bitmap unchanged.